Opening a long file that has no usable index of its own, such as MKV without cues, MPEG-TS or fragmented MP4, means scanning every packet. That takes seconds, and today the wait repeats on every open of the same unchanged file. The player should keep the index from such a full scan between opens, in the user's cache folder, so that reopening the file is quick. Tests should still scan every time unless they ask otherwise. The hook for timing or holding the open should be set per open, not globally.

Right now MediaFile::open hands off to openHere, and openHere always calls m_streamIndex->build on the index source. Every open pays for the full scan, even when the file is the one we scanned a minute ago. There is also MediaFile::indexing(), a process-wide static whose afterIndex tests and benches overwrite and then restore. That is awkward to use, and it is shared by every open happening at the same time. The natural home for both settings is DecodeOptions, which already travels with an open. So I'll add an indexCache folder and afterIndex there. open then takes the options, passes the folder down to openHere, and calls options.afterIndex itself. The static goes away, and the test passes its options through openKeepingEventsAlive.

A new buildIndex(cache) does the index step. When the folder is empty, or IndexCache::keyOf gives no key, it simply builds. When there is a key, it tries load and restore first, and falls back to a scan if the entry is missing or the restore fails. After a scan it stores the result only if the key's size and modification time still match the identity taken before the demuxer opened. A file that changed during the scan must not leave behind an index that claims to be current.

The player's open names the cache through playerOptions, which uses IndexCache::standardFolder. The DecodeOptions default stays empty, so tests keep scanning. A test should pin down four things: a second open of the same file takes the kept index and gets the same frames; touching the file makes it scan again; an empty folder never writes anything; and afterIndex still runs on the opening thread.